The add-on list scan misreads lines in double-byte system code pages (Chinese, Japanese, Korean). It can find a marker that starts inside a two-byte character, or treat a character's second byte as a letter. Markers should match only whole characters, ignoring case only in single-byte characters.

Today `ListMarker::AnchoredAt` checks that the byte at `at` is the marker's anchor character and that the marker fits around it. It then compares each byte of the line, passed through `upper_.Upper`, with the marker text. That assumes one character per byte. In a double-byte code page, the byte after a lead byte can be any value, including '[', '=' or an ASCII letter. So the anchor can sit on a second byte, and a second byte can be case-folded into a false match.

The upper-case table now knows the lead bytes, so I'll hand the comparison to it. `HoldsAt` checks the bounds and compares whole characters, and `StartsCharacter` rejects a start that falls on a second byte. For single-byte code pages, `HoldsAt` does the same byte loop as now. I keep the `at < anchor_` check before the subtraction so it cannot wrap. `StartsCharacter` walks the line from its start, but only when the code page has lead bytes.

Tests should use a table with lead bytes. A marker whose first byte is the second byte of a two-byte character must not match. A two-byte character whose second byte is a lowercase letter must not match that letter of the marker. Case-insensitive matching in single-byte text should still work, and a marker cut off at the end of the line should return false.